Prefaulting of dense table pages costs too much for short streams. Even a stream that touches only a little of the table causes tens of megabytes ahead of it to be faulted in. Small workloads should request no prefault at all, and large ones should still stay ahead.

Today post_prefault starts with frontier and posted at zero. The first call for any need above zero enters the loop and uses a step of at least 1<<19 buckets, which is 32 MiB at 64 bytes a bucket. That sets posted and frontier to 32 MiB and then asks for the range up to 64 MiB. So a stream that touches a few kilobytes still triggers a 32 MiB request. I want the first stretch to fault in on demand. On the first call, with frontier at zero, I'll start frontier and posted at min(buckets, prefault_min_slots), with the constant set to 1<<16 buckets (4 MiB). The loop then runs only once need passes that point. I'll also lower the step floor to the same constant, so growth still follows used/8 once the map is large. I'm not adding a separate "first call" flag, because a zero frontier already means nothing has been posted yet.

Edge cases: when buckets is below 1<<16, frontier becomes buckets and nothing is ever posted, which is what I want. Whatever resets frontier to zero, probably in extend_dense or on reinitialisation, needs a look, so that a reset gets the same 4 MiB grace and never leaves posted ahead of frontier. I'll also update the comment. Tests should check that a stream with need at or below 4 MiB posts nothing, that crossing 4 MiB posts about one step ahead, and that the step follows used/8 for large maps.